The trend recorder's "disk running out" warning comes far too late to be useful. Today it fires only when fewer than about ten records still fit. At a sample a second, that leaves seconds before recording stops, so the warning and the stop arrive almost together. When the disk is already full, the user even gets a warning and the stop error side by side. The warning should instead come once, early enough to act on. It should take the actual sampling pace into account, say roughly how long the free space will last, and stay silent when it is already too late to help.

Right now `DiskFreeLow` compares the free space against a fixed amount: ten times `ArchiveRecordSize()` plus `FAktHeaderLength`. `RefreshArchiveInfo` raises `kDiskRunningOut` the first time that holds, guarded by `FLowSpaceWarned`. `StartRecording` and `SampleAdded` separately stop, or refuse to start, once the free space drops below one record plus the header. Those two levels sit only nine records apart. With a fast sample rate, the warning is practically simultaneous with `kNoSpaceToContinue`. With a slow one, ten records may be plenty of time, so the fixed count fits neither case. And if the disk is found full at once, the refresh is still willing to warn below the stop level. The user then sees two messages where one says it all.

The fix is to measure the threshold in time rather than records. I'll derive a records-per-second pace from the recent samples. I take the last up to 60 intervals and divide the count by the time span. Because sample times are whole seconds, I clamp the span to at least one so several samples in the same second don't divide by zero. The low level then becomes the records expected over a look-ahead horizon of an hour, times the record size, plus the header. I keep ten records as the floor, so a single sample with no pace yet still behaves as before. For the record size I'll take the larger of the `ArchiveRecordSize()` estimate and the length of the last record actually written. `WriteArchiveRecord` therefore has to remember that length.

I'm not scaling the old constant up. A bigger fixed count would still be wrong at one end of the rate range. A free-space percentage would ignore how fast the file actually grows. Tying the horizon to the measured pace is the only version that gives the same lead time regardless of the sample rate.

The one-record-plus-header stop level is used in two places, and now the warning needs it too. So it becomes a single `StopLevelBytes()` used by the start check, the continue check and the warning guard. The warning fires only while free space is still at or above that level. A disk full from the start therefore produces the stop or refused-start error alone. The warning text gains a second line estimating the minutes left: the room after the header divided by bytes per second. It reads "about a minute" for a single minute. If the pace is still unknown, it falls back to the bare `kDiskRunningOut`.

Edge cases I want to pin down in tests. With 4 KiB free at a sample a second, the warning must come exactly with the second sample, when the pace first becomes known, and say about a minute. 200 kB at a sample a second stays quiet, and so does 4 KiB at a sample a minute. 2 KiB at a sample a minute warns with about 49 minutes. I'll also simulate a disk that something else fills by about 2 kB a second. That run should give exactly two messages, the warning first and the stop error second, more than sixty turns apart, with the file ending on whole records. The existing full-disk test should tighten from checking the last message to checking that the stop is the only message.

On the window side, an offscreen test on the demo line should check the same behaviour end to end. With 64 KiB free, one warning should arrive and the free-space label should turn yellow. Recording should continue, with no second warning over further records. Once free space drops to 40 bytes, the stop should be the last prompt and the warning still the only one. I'd still like to look at whether other callers of `DiskFreeLow` expect the old record-count meaning.